A MOD that puts an EC0 (note cut after 0 ticks) on a row does not play the way ProTracker plays it. ProTracker runs its E commands on every tick, the row tick included, so EC0 silences the note at once. Today the player treats a cut of 0 the way FastTracker 2 does: it cuts nothing, and the note keeps sounding. For Amiga-style MODs, EC0 should cut the note on the row itself. Files that behave the FastTracker 2 way should keep today's behaviour. The player already draws this distinction for ED0 note delays.

The player already separates the two trackers' readings of ED0 through PLAY_NOTE_DELAY_ZERO_PLAYS, and that flag is part of the amiga set the MOD loader picks. EC0 has no such switch. In ExtendedRowEffect, the row-tick handler for E commands, EXTENDED_NOTE_CUT probably does nothing on the row tick. I'd guess the cut is counted down on later ticks, so a count of 0 never fires. That is FastTracker 2 behaviour. ProTracker processes E commands on tick 0 too, so there EC0 cuts straight away.

I'll follow the existing pattern. I add a behaviour bit next to the others, PLAY_NOTE_CUT_ZERO_AT_ONCE at bit 51, after PLAY_ORDER_MARKERS at bit 50, with a comment in the same style. In ExtendedRowEffect I add a case for EXTENDED_NOTE_CUT. When y is 0 and the song plays with the new flag, it sets channel->volume to 0 and sets UPDATE_VOLUME. That mirrors how a cut would act later in the row, and it leaves the trigger alone, so the voice starts and is muted at once. I'd rather not special-case this in the tick handler, because the row tick is the natural place, the same as for pattern delay. A per-format check would also be wrong, because behaviour bits are how the loader picks a tracker's ways. Nonzero cuts keep whatever path they have now.

The loader's amiga set has to gain the new flag so that ProTracker-style MODs get it. The fastTracker set leaves it out. LoaderChoosesTheWaysOfTheFilesTracker needs its expected amiga mask updated to match. Other loaders for Amiga-derived formats may want the bit too, but that needs a look. Bit 51 no longer fits in uint32_t, so any test table holding behaviour values must widen to uint64_t.

For the test, I'll fold EC0 into the existing ED0 test as NoteDelayAndCutOfZero. Each case carries the command byte as well as the behaviour. There are four cases: D0 with the delay flag sounds, D0 without it is silent, C0 with the cut flag is silent, and C0 without it sounds. Row 0 holds a single note with the command, and after PlayRow the test checks whether channel 0's voice is audible. The SCOPED_TRACE prints the command in hex along with the behaviour, so a failure shows which case broke.